Committing a changed macro table works only from inside the GUI. When the macro manager is accepted, the main dialog rebuilds the slots, clears stale ones and moves the keys itself. A varkelctl macro command needs the exact same commit without the dialog. Both should share one path so their results cannot drift apart.

Today, when CMacroRecordDlg is accepted, CVarkelDlg::OpenMacroManager copies the dialog's table into m_savedMacros. It then calls BuildMacroSlots and ClearUnusedMacroSlots and runs FollowMacroRenumbering to get the count of keys that were reset. The MacroTableChange struct lives in the dialog's header, and MacroRecordRules::Result builds it inline from the working table. A command-line tool would have to copy all of this. I'm moving the struct next to FollowMacroRenumbering and adding two functions. ChangeOf builds the struct from a WorkingMacroTable. CommitMacroTable applies it, so both the dialog and varkelctl go through the same steps.

File writes stay with the caller, because OpenMacroManager recomputes keyChanged and then saves keymap.bin before MacroDefine.bin. A change with a null table commits nothing and returns 0. The new header needs memory included. A test should check that slots past the last macro are zeroed, and that keys on a deleted macro return to their initial function and are counted.